The vertical speed window reads only as a magnitude, so descents show as climbs, and in hundredths mode Mach 0.78 comes through as 78. An idle command word also needs a clear meaning. The 127-step limit should come from one place.

This file already knows the knob count, the step counter layout and the value-byte command. It does not know where the vertical speed window's sign lives. The sign sits in the SDK1 field at 0x01F4, where 12 means negative. It also does not know that the window's number is hundredths in hundredths mode, or that a command word reading 0xFFFF (-1) means there is nothing to post. I'll define these as named constants beside the others rather than scatter literals through the read path. The counter wrap limit of 127 also goes here, and the tool's kMaxSteps will refer to it instead of repeating the number.

The readers that use these values still need wiring. Because the sign field is exported as a panel value, its offset-table entry probably needs the new symbol text too. Tests should cover several cases:
- A sign field of 12 negates the speed, and other values leave it positive.
- A hundredths reading of 78 becomes 0.78.
- A command word of -1 posts nothing.
- The limit of 127 holds in both directions, because a counter that moves further than that reads the other way.